Today the command line knows only convert, show, check and accounts. Typing "qif2ldx help" or "qif2ldx version" is refused as an unknown command, even though people habitually try these words. Both should work as commands and be listed beside the others, since users find their way through those words.

The command table is a fixed array of four entries, `kCommands`. Each entry pairs a name and a one-line summary with a factory, `Make<T>`. The dispatcher builds one subcommand per entry, and any other word in first position, other than an option or a lone existing file, goes down the unknown-command path. So "help" and "version" exist only as the `--help` and `--version` flags. I want them as real commands, so they show in the command list with their own summaries. I could special-case the two words in the dispatcher. Making them ordinary table entries is simpler, because they then get the listing, the parsing and the near-miss suggestions the other commands already have.

The array size goes from 4 to 6. I need new HelpCommand and VersionCommand classes, and both headers included here. Version text should come from one place, shared with `--version`, so that both outputs agree. Tests should check that `help` and `version` run and exit done, that `help <command>` shows that command's help, and that `--version` and `version` print the same line.